Saving the displayed screen as a PNG is slower and heavier than it needs to be. Each capture first copies the whole picture into a freshly allocated RGB buffer and then hands it to libpng with default filtering and compression. That is wasted work for screens that are mostly flat runs of colour. I want captures cheap enough to take routinely, and small on disk. I also want the capture rate to show up next to the existing benchmark figures. Error messages must still name the path and give the reason, including failures on open and on close.

Today WritePng walks picture.pixels and pushes three bytes per pixel into a std::vector, reserved to the full screen size. It then fills a png_image and calls png_image_write_to_file. The result is one heap allocation of the whole frame per capture. On failure it copies image.message, frees the image and returns the path-prefixed message. Otherwise it returns an empty string. The byte order is low byte first: red, then green, then blue.

The cost comes from two things. The first is the intermediate buffer. The second is that the simplified API does not let me pick the row filter or the zlib strategy directly. Screens here are mostly long runs of one colour that repeat from row to row. The Up filter turns repeated rows into zeros, and run-length compression at level 1 handles that cheaply and compactly. So I use the full write interface: png_create_write_struct, png_set_IHDR for 8-bit RGB at kScreenWidth by kScreenHeight, png_set_filter with PNG_FILTER_UP, compression level 1, and strategy 3, which is Z_RLE. The pixels are converted one row at a time into a fixed row buffer of kScreenWidth * 3 bytes and written with png_write_row. I read pixels through picture.At(x, y), which I expect to index the same pixels vector. That is worth confirming.

The full interface reports errors by longjmp, so its structure matters. I put all libpng work in a helper, WriteRows, that owns nothing with a destructor: only the raw png and info pointers, the FILE*, and buffers passed in from outside. The row buffer and a 128-byte error buffer live in WritePng's frame. The error callback snprintfs the message into that buffer, fetched via png_get_error_ptr, and jumps back. The setjmp branch destroys the write struct and returns false. Warnings go to a no-op callback. If creating either struct fails, I destroy whatever exists and write "out of memory". Messages longer than the buffer are truncated by snprintf rather than overflowing.

Opening and closing the file stay in WritePng, outside any setjmp region. If fopen fails, I return the path, "cannot write PNG: ", and strerror(errno). The file is always closed, whether or not the rows were written. An fclose failure is reported only if nothing went wrong earlier, so the first cause wins. This keeps the error text in the same path-prefixed form as before. Callers that show it need no change.

Other parts change alongside this one. The layer benchmark gains a capture case that calls WritePng on the displayed picture into the temp directory and reports captures per second. The ratio reporter therefore has to accept a benchmark with no baseline, which is an empty name, and print only its rate. I also make the reporter prefer the median when repetitions are used. That is unrelated to PNG writing but lands in the same round.

A test should round-trip a picture with distinct red, green and blue values through WritePng and ReadPng and check that every pixel comes back unchanged. That pins down the byte order and the row-by-row conversion. A second test should write to a path in a directory that does not exist and check that the message starts with the path, contains "cannot write PNG: ", and carries the system reason.